When the output is not being read, the front end keeps reading calls while one long answer sits half-written. The answers to those calls then pile up behind that line, and the pending-output bound never sees them. Reading should stop while a long answer is still being written, so that memory stays bounded even when output stalls.

Right now the reader's back-pressure check, HasRoom in the Writer, counts only the bytes in pending_ plus waiting_bytes_. It returns true whenever that sum is zero or below max_pending_. Once the writing thread swaps pending_ into its batch and blocks in out_->write on an unread output, those bytes disappear from the count. The reader then sees room, reads more calls, and their answers queue behind the stalled write. The bound never covers them.

I'll track writing_bytes_, setting it to the batch size before the write and clearing it after, and add it to the unwritten total. I'll also make the reader stop at a quarter of max_pending_, with a floor of 1, instead of the full bound. That leaves headroom for the answers of calls already read, which still run and wait. The class comment needs to say this. A test should set the bound to 400, hold one awaited host line, write a 300-byte event, and check that the reader stops after one host line with no writers waiting. It should also check that all eleven host lines are read once the output is released.